The simulated display can only send one discovery answer per probe, so we can't test how discovery copes with a network that floods it with many devices. We need a fault that makes a display answer with many distinct, never-repeating serials, so that flood handling can be exercised.

Today `discoveryAnswer` is const and fills in a single payload and sender address. It returns false when the display is silent. The payload is either the canned `udpAnswer` fault or a small JSON object built from `udpSerial` and the name, with its trailing newline dropped. `Fleet::answersFor` pairs that one payload with the address. A flood of answers cannot fit through that shape. So I am changing the call to return a vector of payloads that all share one `from`. An empty vector means silent, which replaces the bool.

The flood count comes from a new `floodSerials` fault. Each made-up answer gets a `FLOOD`-prefixed serial built from a member counter, `m_madeUpSerials`. Because of that counter the method can no longer be const. Each probe continues the sequence, so no two answers ever repeat a serial, even across probes. A fixed list would look like duplicates and test nothing new. The normal answer, or the `udpAnswer` override, still comes first. The JSON building moves into a small lambda so the flood answers look exactly like real ones. `answersFor` now skips displays that are off the network, marks a display as answered only when it returns at least one payload, and pushes one answer per payload.

Tests should pin down three things. A silent display sends nothing. A flood of N gives N+1 answers, all from the same address. Serials stay unique across repeated probes.